When a large batch of downloads is queued, the background writer creates side files for every task in the batch long before most of them can start. That work serves nothing, because a side file with no partial file beside it is dropped at the next start anyway. Each completed task also removes its side file while new ones keep being created in the same folder. On file systems that avoid reusing freshly freed inodes, every such removal makes later file creations in that folder slower. Big batches should stay cheap from start to finish.

Today the writer thread in run() waits only for a non-empty queue_. It then takes each file as current_ and writes the side files of a whole batch as fast as it can, however far that puts it ahead of the transfers. A worker calls ensure() before its transfer, and ensure() uses call_once around create_part_meta, so whichever of the two comes first makes the file. At completion the side file is probably just unlinked. Both habits hurt with thousands of tasks. The writer races far ahead, creating files whose only effect is to fill the folder. The unlinks leave freed inodes that, on some file systems, each later create in the folder steps over.

I will bound the lead. A counter of side files written ahead goes up when the writer writes one and down when a transfer starts, and the writer waits while it has reached a fixed limit. Workers will call a separate ensure_for_start() so the writer learns a transfer started. Probably only files marked ahead_ should count down, so the counter does not drift.

For completion I add retire_side_file. If the front of the queue is in the same folder, the spent side file is overwritten with the next task's record, truncated, and renamed into place instead of being removed. I overwrite and then truncate rather than empty and rewrite, because ext4 flushes a file on close when it was emptied and written again. Until the rename the file keeps its old name, so a crash mid-way leaves something the next start drops. adopt() must go through the same once_flag, and return false if the file was already written, leaving spent alone so it gets unlinked. Because a file is popped out of the queue while it is being adopted, a single current_ is not enough. I need an in_hand_ list that write_waiting_side_files also covers.

Tests should pin down that the writer stops at the limit and resumes as transfers start. They should also check that a retired file becomes the next task's record under its name, that the fallback is an unlink when no task waits or adoption loses the race, and that quit still writes everything in hand.